When result page 2 is printed, each preset table is confined to the size of its on-screen box. A table with more rows than the box shows prints only the rows currently in view, with a note such as "Zeilen 3 bis 9 von 30", even when the sheet has plenty of empty space below the boxes. Printed tables should use that space so that as many rows as possible appear. They must not overlap the tables below them or run into the footer. Long keys that begin with the same characters, such as many carrier rigs, must also stay distinguishable on paper.

Today `figures()` hands each of the six tables to the page printer with a fixed 1 mm offset right and down. `drawPresetTable` fills a `TextTable` from the head and body arrays, which it picks out of two local pointer arrays, and gives it nothing beyond the box. On paper the table therefore holds the box's height, keeps the screen's scroll window and prints only the rows in view. The cause is simply that the paper path knows nothing about the room below the box.

The sheet has three rows of boxes, two tables per row, and I have to respect that. If a table in the top row grows, the two rows beneath it must move down by the same amount, and both tables in a row must move together. So I size the growth per row, not per table: a row wants the larger of its two tables' needs. Each row's downward shift is the sum of the growth of the rows above it. The space available is what lies between the bottom of the lowest box (box 4) and a sheet bottom of 190 mm, minus the 1 mm paper offset. If the rows together want more than that, each row gets the same fraction of its wish. No row then takes everything, and the footer band stays clear. One alternative is to let a single table claim all the free space. Another is to paginate. Neither fits a single fixed sheet whose layout is shared between two columns.

To know a table's need I compute the bottom of its last text line myself, without drawing. I measure the height of an "X" at 7 pt and get the head's height from `tabelle::blockHeight`. The last line is then 7 mm of top margin, plus the head, plus 0.5, plus one line per body row. I add the table's bottom margin `eru` and 0.2 mm for the scroll bar's pixel rounding, then subtract the box height, clamping at zero. If this estimate drifts from what the table really draws, rows get cut or space is wasted, so a test must check the printed result, not the arithmetic. A missing box, head or body arrays that are not dimensioned, or an empty body all yield zero. A missing lowest box yields no spare room, so the layout falls back to today's behaviour.

Because `roomWanted` needs the head and body arrays, I move the pointer tables into `headOf` and `bodyOf` so both places share them. Each `Figure` now carries the shifted top offset and the room. `drawPresetTable` passes the same room as `paperRoom`, and I mark column 0 as a key column so that keys with shared prefixes can be told apart. The `Figure` struct, the `TextTable` fields and the printer's handling of the room probably need matching work in other files, and I still need to check how they use it.

The existing tests change meaning. Printing BILD11 may now show more rows than the screen, so the first printed row is at most the screen's first and the last at least the screen's last. The partial-rows test needs 30 rocks, because 8 will now fit on paper.

A new test should insert sixteen rigs whose keys share their first characters, plus several rocks. It should then check that every row prints, that tables do not overlap each other or the footer, and that the keys remain distinct in the printed texts.